The lambda bodies in this source file do not match the layout the project's formatter produces. One-line lambdas sit on a single line, and closing braces stand on their own lines. Because of this, running the formatter over the code creates unrelated whitespace churn. The file should be brought into the formatter's style so that later changes show only real edits.

Several lambdas here are laid out differently from what the formatter emits. enableLocalAsync and disableLocalAsync pass queueOnSyncPool a lambda whose whole body fits on the same line as its capture list. The formatter wants the opening brace on the next line, aligned under the call's arguments. The longer lambdas in enableLocal and refreshConnectionInfoAsync close with a separate line holding the brace and the closing parenthesis. The formatter folds that close onto the last statement instead, as in finishedPromise->set_value(); }); and processor.triggerChange ("connection"); }). Other sources and tests have the same mismatch, so the same reformatting probably applies across the tree, and I will apply it consistently there too.

This is purely whitespace. No tokens, captures, names or control flow change. I'm following the formatter's output rather than hand-tuning it, even where a single line reads better, because the goal is that a formatter run leaves the file unchanged. No new test is needed. The existing tests should still pass, and a formatting check over this file should report no differences.